The parameter page gives no sign of which fields differ from what the controller last reported. After a Read All, a user who edits or loads a file cannot see which fields a Set would change on the device. Fields that differ should be marked. The marks should be dropped when the slave address changes or the port closes.

Today PageParameterFields maps each field index to its Control and knows the file field's read form. It cannot hand out the widget itself. It also cannot say what word a Set would send from the field's current text, or what text Read All would show for a given register. A difference-marking component built over these fields needs all three. It needs the widget to decorate, and the two values to compare. Without the comparison it would be comparing display strings, and that would misjudge equal values written differently.

I compute the Set-side word by finding the group that holds the field and narrowing it to that single field. I then run the same convertFields and fitRanges that the Set uses, so the rule and range check cannot drift. A ConversionError, an out-of-range value, or a field that belongs to no group gives nullopt. For the Read All side, an item field uses the combo's item text, and a word that names no item falls back to the signed number. This header only needs QWidget forward-declared, plus <optional> and <cstdint>.

Tests should pin three things. An edit whose in-range text gives the expected word. Unparseable or out-of-range text gives nullopt. A combo word beyond its item count renders as the signed number.